The NIfTI reader mis-describes or wrongly refuses several layouts. A general-matrix file is refused in the toolkit's words ("not yet implemented in ITK") instead of ours naming the file and its shape. A colour file whose intent says vector or symmetric matrix comes out as three values on a fifth axis. Axes past the fifth that hold volumes are dropped. The tensor road never asks whether a file holds one volume of 6 or 9 values a voxel. Every layout should be read the way nibabel reads it, or refused in plain words saying what the file holds.

Today `ReadImageInformation` lets the toolkit describe the file first, and only then reads the header. `DescribeValuesOfAVoxel` refuses complex data, colours several to a voxel, longer axes six and seven, and symmetric matrices of a count no triangle holds. If the toolkit's component count differs from `dim[5]`, it re-describes the voxel as a vector on the axes up to the last of the first four longer than one. `Read` then works out whether components lie apart from the pixel type the toolkit chose. The roads ask `SeveralValuesOfAVoxel`, which reads `m_Fields` and reports only `dim[5] > 1`.

The root cause is that the decision about what a voxel holds belongs to the toolkit, and the toolkit decides from the intent alone. So a GENMATRIX file throws inside the toolkit before my code can word the refusal. A colour under intent vector or symmetric matrix gets the toolkit's shape. Patching the description after the fact can't recover axes it has already dropped. I could keep adding repairs to `DescribeValuesOfAVoxel`, but every repair depends on what the toolkit happened to do. Instead I'll decide a `Layout` once, from datatype, intent and axes together, by calling `nifti_image_read` with no data before the toolkit runs. The description, `Read`, and the roads' question all follow that one decision, and `Read` no longer infers anything from `GetPixelType`.

The decision follows the library's reading of `dim`. `dim[0]` is clamped to 1..7, axes past it count as size 1, and any size below 1 counts as 1. Complex data and GENMATRIX are refused first. For GENMATRIX I name the rows by columns only when `intent_p1` and `intent_p2` are whole, at least 1, and multiply to the values a voxel. When there are several values, colours are refused, and so is any axis six or seven longer than one. Otherwise intent SYMMATRIX with a triangle count becomes a symmetric matrix, and anything else becomes a vector, on the first four axes trimmed of trailing single-sample axes down to one. With one value or one colour a voxel, every axis is kept except trailing single-sample ones past the third, and RGB24/RGBA32 become a colour of 3 or 4 components.

Describing the layout has one awkward point. A file with fewer than three axes is a slice that `PlaceASlice` puts in space, and it needs three axes while doing so. So `DescribeLayout` runs twice. Before placing, it shrinks to the smaller of the toolkit's axis count and the layout's. After placing, it grows to the larger, giving new axes spacing 1, origin 0 and an identity direction column. Kept axes keep their toolkit geometry, sizes come from the layout, and the pixel type is set from the voxel kind.

`RefusalFor(Volume)` replaces `SeveralValuesOfAVoxel`. Scalar and label volumes refuse vectors and matrices. Colour volumes refuse them unless there are 3 or 4 components. Tensor volumes refuse more than one volume along axes four and up, and anything but 6 or 9 several values. The header needs the `Volume` enum, `Layout`, `m_Layout`, the new private methods and `<vector>`. This source probably also needs `<algorithm>` and `<cmath>`, which I still need to check. The reading road now asks for scalar, colour, label and tensor images and raises whatever refusal comes back.

The test should run nibabel-written files through every road. It should pin down the values and place read, and give each refusal its own row: general matrix with and without a shape, colours several to a voxel, longer axes past the fifth, a bad triangle count, complex data, the scalar, label and colour questions, and the tensor road's "one volume of 6 or 9" and "6 values … or 9" wordings. It should also cover colours under a vector intent, and single-value files with extra volumes read whole.